The write-path benchmarks each print results in their own human-readable format, so there is no single table comparing them. The extract benchmark should also emit machine-readable result lines, giving each path's median, its yardstick and any target ratio, so bench/write_paths.sh can gather everything in one place.

Right now the extract benchmark prints one human-readable line per command: its median in ms, throughput in GB/s, and the ratio to the dd median. A script can't easily turn that into a cross-benchmark table. The pack, tag-save and rename benchmarks are getting a shared tab-separated format. It starts with RESULT, then the path, median ms, yardstick name, yardstick ms, and target (a ratio to the yardstick, or ms where the yardstick is "-"), with 0 meaning no target. Extract should emit the same format so bench/write_paths.sh can collect all of them.

I'll print two lines after the existing summary, both using dd as the yardstick. The first is "dd-one" under the label "extract N tracks: dd-one" with no target. The second is "extract" with a 1.2 target, matching the 1.2 the pack benchmark uses for its non-Zip paths. The pack benchmark has a PrintResult helper, but it lives in another file. For two lines, an inline printf is simpler than moving the helper into a shared header. A test should confirm that both names are actually in times, since Median on an empty vector would misbehave. It should also check that the field count and tabs match what the script parses.